Every call to AnimatedMesh::Containers() walks the whole frame hierarchy and builds a fresh vector. Callers that query it each frame or in loops pay for that repeatedly. The list should be computed once per load and handed out cheaply, keeping the same drawing order.

Containers() currently does a stack-based walk from root_ and returns a new vector by value. It visits a frame, its children, then its siblings. The hierarchy only changes in Load and Destroy, so rebuilding the list on every call is wasted work. Render paths probably call it often. I'll move the walk into a file-local CollectContainers helper and run it once in Load, right after root_ is confirmed non-null and before Connect(). The result goes into a containers_ member, and Containers() returns a const reference to it. I'm not making it a lazily filled mutable cache, because that would need invalidation logic and would complicate a const getter.

Destroy must clear containers_ alongside root_, or the member keeps dangling pointers to freed containers. Callers that held the old by-value copy still compile, but any that keep the reference across a reload need a look. Tests should pin down that the order matches the old traversal, that Containers() is empty after Destroy and after a failed load, and that a reload refreshes the list.